When a drawing file cannot be exported, the message box says only "Fichier : … création ou écriture impossible !". The user cannot tell which folder was used or why the write failed. It might be a missing Documents folder, a plain file named Plandrex where the folder should be, or a folder with the target's name. The message should keep its wording and add an explanation that names the whole folder and gives the system's reason in French. Callers should also learn whether the file was opened by the desktop, only written, or not written. That way "Note calcul" and "Dessiner" can show the document another way when no application opens it.

Today `Enregistre_Fichier` returns nothing. Its helper `plandrexFolder` gives an optional path. That path is empty when the Documents folder is unknown, or when "Plandrex" is still not a directory after an attempt to make it. After that, `platform::canWriteFile` answers yes or no for the target. Every failure ends in the same `showMessage` line with the file name only. The `std::error_code` from `create_directory` is thrown away, and a bool cannot say why a file is unwritable. So the reason is lost before the message is built. The caller gets no answer either way, and it cannot tell "opened by an application" from "written but nobody opened it".

I want to keep the error number instead of collapsing it. `plandrexFolder` should return the folder path together with an errno-style problem, 0 meaning fine. An empty Documents path becomes "Documents" with ENOENT. A failed `create_directory` reports its own `ec.value()`. When the path still is not a directory but creation gave no error, or gave EEXIST, a plain file is standing there, so I report ENOTDIR. For the target file I need a write check that returns the errno rather than a bool. I'll use `platform::fileWriteProblem` in place of `canWriteFile`, and translate the number with `platform::systemReasonInFrench`. Both still need a look to make sure they exist and cover these codes. One shared helper builds the box. Its message is unchanged, and its explanation is "Dossier : <folder>\nRaison : <reason>". When the folder cannot be made, the reason is wrapped as "le dossier ne peut pas être créé (…)", so the user knows it was the folder and not the file. I prefer this to guessing the reason from which branch failed: the system's own code also covers permissions and other cases I would not think to list.

The function then returns a three-way result: Opened, Written or NotWritten. `Error_Crash::Guard` has to accept a fallback value, NotWritten, for when it catches a crash. That overload probably needs a check or an addition. The header comment and the two-argument convenience overload must forward the result. The callers behind "Note calcul" and "Dessiner" can then act on Written, probably by showing a preview. Anything else that calls the old void signature still compiles, because it can ignore the value.

Some edge cases need care. `create_directory` must not become `create_directories`. If the Documents folder is missing, the export must fail with ENOENT and leave no Documents folder behind, not quietly rebuild the user's tree. When the target name is already a folder, the write check must report EISDIR, and the existing directory must stay untouched. A plain file named Plandrex must keep its contents.

The tests should pin down several things. A successful open answers Opened and records exactly the target path. With `openDocumentSucceeds` false, the result is Written, the file is still written and offered once, and no message appears. Removing the Documents folder answers NotWritten with exactly one box. Its explanation names `folder()` and ends "(Aucun fichier ou dossier de ce type)", nothing is opened, and the Documents folder is still absent afterwards. The existing plain-file test gains the explanation ending "(N'est pas un dossier)". The folder-as-target test gains "Raison : Est un dossier".